The stationary settings dialog's text fields do not adjust to the text they hold, so entries can show clipped. I want its fields fitted the same way as in the other editor and settings dialogs, so the whole value stays readable and the dialogs look and behave alike.

The constructor calls layOut(), then resize(448, 349), then vt::ui::HoldDesignSize, then enables Enter-moves-focus. After that, each text field keeps the width it was given in layOut(). The probable cause is that those widths were set against the design font. With another font or scale, a full-length value no longer fits in its box.

Other dialogs are getting a shared fitting step from ui/text_fields.h, placed right after HoldDesignSize. This one should get the same call in the same place rather than hand-tuned widths in layOut(), which would drift from the rest. Calling it after HoldDesignSize means fitting runs once the design size is fixed. Whether a widened field stays inside the held 448×349 window still needs a look in the helper. I'll add the include and the call. A test should open the dialog and check that each line edit can show its longest allowed value without clipping. It should also check that the dialog's size still matches the held design size.